In the search-and-replace rule list, the sort arrow in the column header points the wrong way. After clicking a column to sort ascending, the arrow points down, and this is the reverse of what users expect and of what the application's other lists show. The arrow should point up for an ascending sort and down for a descending one. It should appear only in the sorted column, including narrow columns such as "Opts", so the list's sort direction reads the same as elsewhere in the application.

Right now ShowSortIndicator uses the toolkit's own header indicator. It calls setSortIndicatorShown when sort_column_ is non-negative and passes Qt::AscendingOrder or DescendingOrder to setSortIndicator. On this style the native indicator draws a downward arrow for ascending, so the direction we show is the opposite of the one users expect. Flipping the order passed in would only lie to QHeaderView about the real sort state, and the result would still depend on the style. Instead I'll hide the native indicator altogether and draw our own arrows from the shared icon list, using SortUpIndex for ascending and SortDownIndex for descending. That also makes these headers match the application's other lists.

The model's headerData has to answer Qt::DecorationRole by asking the frame for a SortArrow(section). Only the sorted column gets an icon, and every other column, and the unsorted state (sort_column_ negative), gets an empty QVariant. The existing DisplayRole titles must keep working, so I'll reorder the early returns instead of replacing them. The header caches decorations, so whenever the sort changes the model has to emit headerDataChanged across all five columns. That is what lets the old column lose its arrow when the sort moves. I'll add a HeaderChanged helper next to RowChanged, and ShowSortIndicator can call it after it switches the native indicator off. The frame's header declaration needs SortArrow and a QVariant include.

The test should check the rendered result and not the role values, since the bug was about what users see. It should grab the header section when the column is ascending and again when it is descending, and compare which pixel rows each one darkens, to confirm the ascending arrow points up. It should also confirm that after moving the sort to column 4 column 1 renders exactly as it did unsorted, and that the arrow still points up in the narrow "Opts" column.